Replacing the download list with another file stops everything first: automatic downloading is cancelled, every running download is stopped and the table is cleared. Only after that is the new file loaded. If the new file is missing, is not a list, or the user declines to open a locked file read-only, the old list stays, but its downloads have already been stopped for nothing. A list that cannot be loaded should stop nothing.

Right now replace_list cancels automatic mode, calls control_->stop_all(), clears the table and then calls load_new_list. That function wraps load_list. It asks whether to open a file held elsewhere read-only, and it shows a Settings_file_error message on failure. Any failure returns and leaves the old records. The second setRowCount(0) and fill_rows just redraw whatever the list holds. The cause is the ordering. load_list reads, checks and mutates the list in one step, so the caller cannot know whether the file loads before it must stop the old downloads. The old list cannot simply be stopped after a successful load either, because by then it is gone.

I'll split load_list into a read step and an apply step. read_list_file takes the list as const. It takes the lock, reads and parses the records and throws the same errors, returning a value that carries the lock and the records. apply_list_file clears the list, records the path and read-only or lock state, and appends the records. load_list can probably stay as read followed by apply. read_new_list returns an optional that is empty on refusal or failure, and replace_list returns early on an empty one, before anything is stopped. Merging must still mark the list modified, now in the apply step. A test should start a real download and then fail to load a missing list from a second start. It should check that the error message is shown, the two rows remain, and the progress window is still running.